The end-to-end test support code mixes unrelated things in one place. Besides launching the real application as a child process, the app-runner header and source also hold a control-port client, a raw HTTP GET helper and the ffprobe-based media checks. Any test that only needs to probe a recorded file or talk to the control port has to pull in the whole app-runner unit and its socket dependency. I want these helpers split into their own focused units, with no change in behaviour, so each test includes only what it uses and the runner stays about running the app.

Right now the app-runner unit in namespace E2E defines AppRun and, after its recorders() listing, a set of loosely related helpers. ControlClient wraps a QTcpSocket. connectTo retries against localhost with QTest::qWaitFor until the socket connects, then checks that the first line starts with "<hello ". nextLine waits for a full line and trims it. command writes a line ending in CRLF and reads the reply. recordingState sends a status request for a slot and takes the single character after recording=". There is also httpGet, a hand-rolled GET that returns the status code and body. Then come probe, which runs ffprobe with -count_frames to read the container duration and the video frame count, streamTypes, which lists codec types, and movFiles, which lists *.mov files in a folder by name, hidden files included.

The problem is packaging, not logic. The header has to include QTcpSocket only because ControlClient keeps a socket as a public member. Every includer of the runner header gets that dependency and all these declarations. The ffprobe helpers have nothing to do with sockets or child-process management, and a test that only checks output files should not depend on the runner at all.

I'll move the code without rewriting it. The ffprobe group (ProbeResult, probe, streamTypes, movFiles) goes into a probe header that needs only QString and QStringList. The socket group goes into a control-client header, which now owns the QTcpSocket include. httpGet also talks to a loopback port, so it probably belongs with the control client, but I'll confirm that the tests calling it find it there. The implementations move into matching source files, copied as they are. I considered a single "helpers" header, but that just rebuilds the same grab-bag. Turning ControlClient's public socket member into something private is also tempting, but that changes the API for tests that may reach into it, so I'll leave it alone here.

Some things need care. The default arguments (timeouts of 30000 and 20000 on the client, 10000 on httpGet, and a null body pointer) must stay only on the declarations in the new headers and not be repeated in the definitions. Everything stays in namespace E2E so call sites are unaffected. The runner header drops QTcpSocket, so any file that used the socket type only through that header now has to include the control-client header itself. The runner source keeps its remaining code and includes both new headers. I should check whether anything left in it still needs them; if nothing does, those includes can go later.

Beyond the headers, the test source that uses these helpers now includes the control-client and probe headers next to the runner. Any other E2E test files that call probe, movFiles, httpGet or ControlClient need the same treatment. The new source files have to be added to the test build target, or linking will fail with unresolved symbols even though everything compiles.

Since this is a pure move, the check is that the test targets build and link and that the existing end-to-end tests behave as before. In particular, probe should still report ok only for a clean exit, no stderr output, and a positive frame count and duration. recordingState should still return an empty array when the attribute is missing. A quick compile of a file that includes only the probe header would also confirm it stands on its own without the runner or Qt network headers.